When root runs the tool with the NVRAM image path set in KEELWARD_NVRAM, a symbolic link at the image itself is followed only if root, the current user, or the owner of its target made it. Links in the folders leading to the image face no such check. So another user's link to a folder can decide which root-owned folder root writes into. Folder links along the path should follow the same rule as the image's own link. If one fails it, the run should end with "not permitted" and leave the file it leads to untouched. Root's own folder links should still work.

Today `Locate` calls `lstat` on the full path. If that is a link, it checks the link's owner against root, `geteuid()` and the target's owner, mirroring fs.protected_symlinks. It also confirms the link it checked is the one it follows, and refuses a link that points nowhere. The folders above the image never get this check. Later calls like `ResolvedPath(ParentOf(path), …)` and the write itself resolve every folder link along the way without asking who made it. A link such as folder_/theirs, made by another user and pointing to a 0755 root folder, therefore steers root's write.

I'll move the owner rule into a small `MayFollow(link, target)` so the image check and a new folder check cannot drift apart. `CheckFolderLinks` will walk `ParentOf(path)` one prefix at a time, starting at the first slash after position 0 so "/" is skipped, and ending with the whole folder string. For each prefix it does `lstat`, and if that is a link, `stat` for the target, then rejects the path when `MayFollow` fails. Since every shorter prefix has already passed, each step only has to judge its own last component. `stat` follows a chain of links to its final target, which is the same way the image check judges its target. I considered calling realpath on the folder and comparing, but that hides who made each link. I also considered opening the path one component at a time, but that is more work than this rule needs. A prefix that does not exist, or a folder link that points nowhere, is skipped; the resolution that follows will report it. `Locate` runs the check first.

The test should have the other user link to a root-owned 0755 folder holding a fresh image. Running as root through that link must exit with kNotPermitted, print "bad" and leave the image byte-for-byte fresh. Then a link root makes to the same folder must be followed, and the image must end up with security-mode set to "full".